InfiniBand devices can't be opened today: the factory knows the IBDevice class but refuses it as not built, and the InfiniBand C entry points only return refusal values. Users need InfiniBand devices to open and actually carry SMP MAD gets, sets, resets and chunk queries.

Right now the oDeviceClasses table has the eCommunicationTypeInfiniBand entry named "IBDevice", but its builder is nullptr. So the factory treats it as a class this build lacks and refuses it by name. The InfiniBand C functions (is_gmp_supported, mad_get, mad_set, reset_ib_device and the rest) are stubs that return 0 or -1. The cause is simply that no IBDevice class is wired in. The fix is to include ib/IBDevice.h and give the entry Build<IBDevice>, the same way the other classes are registered, rather than inventing a separate path. The C layer should then dynamic_cast the handle to IBDevice and run the GMP, class A, reset and MAD calls through Guarded. It keeps the old refusal values when the handle isn't an IBDevice, or when mad_get/mad_set get null data.

Tests have to move with this. The mopen test that used "lid-0x5,crv5_0" to show the "class not built" refusal can no longer rely on IBDevice. It needs another unbuilt class, and RmDriverDevice via "gpu0" looks like the candidate. InfiniBand probably reaches outside the namespace's private trees when it is built, so it joins the own_tests set in ClassesNotBuiltAreRefusedByName. Its own tests should check that mad_set sends method 2 and mad_get sends method 1. They should also check that a non-IB handle gets 0 or -1 back.